The option-handling vocabulary the command files lean on (the flag map types, the enum registry, and helpers such as reading a command's flags, parsing and validating option text, turning key=value text into an object, and dropping a flag) should sit inside the cli namespace next to cli::Command and cli::Option. Today the snapshot command code names these bare, so it only builds while they are reachable unqualified. The snapshot commands, and the replication and iSCSI commands and the shared command helpers, should name them under cli and keep building and behaving exactly as they do now.

Right now the snapshot command code uses typeFlagMaps, FlagMap, GetCommandFlags, ParseStringAndValidate, WriteKvArrayToMap, ConvertParamsStringToKvArray, RemoveFlag and BuildNameStrAndPropertiesJson with no qualifier. Next to them it already writes cli::Command for the command type. So the command layer's vocabulary is split: the command and option types are named under cli, and the flag maps and helpers that come out of those commands are named bare. Once those helpers live in cli, every bare use in qx::commands code has to change.

The cause is name lookup, not behaviour. The bare names resolve today only because they can be reached from where these functions sit, probably at global scope. When they move into cli, readFlags, optionValue, createTemplate, dryRun, createSnapshot and deleteOrRollbackSnapshot stop compiling. I will write cli:: at each use: in return and parameter types, in the local flags variables, and in the helper calls.

I could lean on argument-dependent lookup for some calls. RemoveFlag(flags, ...) takes a cli::typeFlagMaps, and GetCommandFlags(cmd, ...) takes a cli::Command, so both would probably still resolve unqualified. But ParseStringAndValidate takes a string_view, a string and nullptr, and nothing in those arguments points into cli. ConvertParamsStringToKvArray takes only text. So ADL would cover some calls and miss others, and a reader would have to work out which is which. A using-directive at the top of the file would also compile, but it would undo the reason for the namespace and bring every cli name into qx::commands. Qualifying each use is explicit and matches how cli::Command is already written here, so I will do that throughout.

IsOn and OptionText are the shared command helpers, defined in qx::commands. They stay unqualified. Only their parameter types change to cli::FlagMap. JsonStrings, SendMaybeBulk and Fail are also used bare. They are not among the names I am qualifying here, but I should check where they are declared to be sure none of them is moving too. A few lines get longer with the prefix: the createTemplate signature and the WriteKvArrayToMap call. I will rewrap them to fit the line limit the file already keeps.

The same change has to reach the other command files that use these names: the replication command's registry and parameter builder, the iSCSI registryOf and buildProperties, and the shared helpers MakeRegistry, WithValues, ReadStdinSecrets, ListRegistry, GetTableFormat and EnumerateOutputProperties, which between them use EnumRegistry, AddFlagsEnum, FlagMap, typeFlagMaps and RemoveFlag. Headers that declare IsOn, OptionText and the other helpers with FlagMap or typeFlagMaps parameters need the same qualification, or their declarations will not match. I should also search the rest of the project for bare uses I might have missed.

No logic changes. In createTemplate, recursive, suspend_vms, vmware_sync, exclude and the option-derived properties are built as before. In deleteOrRollbackSnapshot, dry_run still short-circuits to dryRun and is removed before the template parameters are built. For tests, the build itself is the main check. Beyond that, the existing snapshot tests should still pass unchanged. They should pin three things. A create with --option key=value pairs sends the same properties object. A delete or rollback with --dry-run lists snapshots and sends no call. A delete or rollback without --dry-run sends a template that contains no dry_run key.